The settings file name and its section and key names ("JSGME.INI", "MODS", "DEPENDANCIES", "ZEPH SETTINGS", "ZEPH GROUPS", "MODS FOLDER") are spelled out as string literals in many engine files. Some files keep private copies, and others inline them. A typo in any one place would make the engine quietly read or write the wrong place. These names should have one authoritative definition that every file uses.

In this file, RemoveStaleStateTemps skips the settings file when it cleans temp files out of RootPath and SourceRoot. It does that by comparing each base name against the literal "JSGME.INI" with SameTextAscii. Elsewhere the same name is rebuilt by hand in Init for ModsIniFile and the game-dir ini. The section names are repeated too, and a couple of files hold their own local constants for "DEPENDANCIES", "ZEPH SETTINGS" and "ZEPH GROUPS". If these ever drift apart, the cleanup could delete the real settings file, or a key could end up in a section nobody reads.

I'm moving all these names into one shared header of constants. Every caller then includes it in place of its own literal or local constant. The values stay exactly as they are, misspelled "DEPENDANCIES" included, because existing user ini files depend on them. The comparison here stays case-insensitive. A test should check that the cleanup still leaves the settings file alone in both folders, whatever its case, and that the existing ini reads and writes still land in the same sections.